In the pole grid, pressing Down on the last row does nothing. A new row can only come from Insert or the AddPole button. A spreadsheet user expects Down at the bottom to open a fresh row below. That would let a long list of poles be typed without leaving the keyboard.

Today EditableGridView passes its keys through keyPressEvent. Insert goes to onInsertRow, Ctrl+V to onPaste, and Delete to onRemoveRow or to emptying the chosen cells. An arrow key on the last row falls through to QTableWidget, which has no row below to move to, so nothing happens. The grid knows nothing about the model's rows. Adding one has to go through a callback that the owner supplies, the same way onInsertRow does. So I'm adding an onAddRow member, and I'm changing the header comment to state the new key behaviour.

In keyPressEvent, the new branch fires only when Down has no modifiers, onAddRow is set, and currentRow() equals rowCount() - 1. It calls the callback through RunGuarded, the same way onInsertRow is called. When onAddRow is unset, Down keeps its normal behaviour. LineWindow wires onAddRow to line::AddPoleRow. A test puts the current cell on the last row, presses Down, and checks that the row count rises to 4 and the current row becomes 3.